The table-driven test loops in the test files don't follow the project's formatting style. Their brace-initialized case lists sit on lines wrapped at an inconsistent width, so formatter checks flag them and reviewers get noisy diffs. These loops should be reformatted to match the house style, with no change to what the tests check.

In the NamesOfTheCopy test, the range-for runs over a braced list of three Case values: one path with a multi-dot name, one with no extension, one with an upper-case extension. The list starts right after the colon, and each later Case is aligned under the first Case. That layout doesn't match what the formatter produces for this column limit, probably because the limit changed or was tightened. The same pattern appears in the CustomButtonTest loop over Case values, so I will reformat both together.

The fix is whitespace only. I break after the colon and start the braced list on its own indented line, packing Case entries as the limit allows. The values, their order and the loop body stay the same, so nothing behaves differently. I would confirm by running the formatter in check mode, and by running the existing tests to see they still pass unchanged, rather than writing new tests.